The libmpv engine is little more than a shell today. It remembers a URL, a volume and a widget, but there is no mpv instance behind it, so nothing plays, no video shows and the reported status and duration cannot reflect a real medium. I want it to be the player's real engine: it should open media, show video in its widget with its own control bar, play sound, and support play, pause, stop, fast forward and fast reverse. Callers should be able to read and seek the position and follow status changes. It must also run in tests on a machine without a display or sound.

The engine class today holds only a URL, a volume that starts at 50 and a raw widget pointer, with a constructor that takes just a parent. There is no mpv handle anywhere in its state, so whatever the MediaEngine overrides do, they probably cannot drive playback. Nothing in it tracks what the user asked for or what mpv reports back, which is why status() and duration() cannot mean much yet. To make it real I need an mpv_handle, a way to pull mpv's events onto the GUI thread, and enough state to turn those events into the answers the interface expects.

The constructor is the first thing to change. I give it an options struct with two switches, video and audio, both on by default. With video off, mpv runs with vo=null and no OpenGL at all; with audio off, ao=null. That lets tests build a working engine headlessly. Creating and initialising mpv can fail, and a half-built engine is worse than none, so the constructor throws std::runtime_error. I keep the parent argument second so default construction still works.

For state, I keep the user's intent (play, pause or stop) apart from what mpv tells me: whether a medium is open, whether it is loading or has ended, the error text, duration, position, play-list length, eof-reached and mpv's own pause flag. Status is derived from both, and statusChanged fires only when the text really differs from the last one I sent. Events arrive through a private slot, drainEvents, that dispatches each event and property change. Media can be replaced while old events are still queued, so I record the first play-list entry id of the current medium, the current entry id and a generation counter, and ignore anything about older entries. The medium stays open after its end, so Stop and Play can rewind and replay it.

Fast forward is just the playback speed set to fastRate, 5.0. Fast reverse is harder, because mpv cannot simply play backwards at speed. The code would tempt me to use relative seeks on a timer, but those drift and pile up. Instead I move a target backwards at fastRate against a wall clock measured from where reverse began, and issue one exact seek at a time, waiting until the previous one has landed before sending the next. Reaching the start, a stop, or a new medium must end reverse cleanly and go back to normal speed.

The widget becomes a container holding the video surface and the engine's control bar. I hold both, and the container, through QPointer, because the host may delete the widget before the engine, and a dangling raw pointer there would crash on teardown. With video off there is no video surface, so videoWidget() returns null then, and both accessors return null before widget() is first called. I also add position() and an exact seek(), since the bar and tests need them. The video widget, the control bar and the build setup for libmpv probably need work in other files, and that still needs a look.

Tests should run with both switches off. They should pin down the defaults (autoStart on, volume 50, no mute), that a bad URL gives an error status instead of a hang, that status changes are signalled once per change, that Stop then Play after the end replays from the start, that seek lands exactly, and that fast reverse moves the position backwards and stops at the beginning.